When a serial device cannot be opened for lack of permission, the program always tells the user to join the group that owns the device and log in again. That advice is often wrong. If the user owns the device and its owner bits lack read and write, no group helps, and the same is true when only the owner may use the device. Users then join groups for nothing and the port still fails. The message should name a group only when joining it would actually grant access. Otherwise it should say that the device's own permissions deny this user.

Today `MissingAccessGroup` stats the path and works out which permission bits apply to this user: owner bits if the user owns the file, group bits if the file's group is among the user's groups, other bits otherwise. If read and write are missing, it returns the owning group's name, or its number when the group has no name. It never asks whether joining that group would change the outcome. The system checks owner, then group, then others, and stops at the first class that applies. So an owner or an existing member gains nothing from joining. An outsider gains something only if the group bits grant both read and write. The current test even expects a group name for the user's own file after chmod 0, and that bakes in the wrong advice.

I want to keep two answers apart: whether access is refused at all, and whether some group would fix it. So the function becomes `MissingAccess` and returns an `Access` with `refused` and `groupToJoin`. `groupToJoin` is filled only when the user is neither owner nor member and the group bits include read and write. A path that does not exist or that the user can use gives neither. An empty string alone cannot tell "fine" from "refused, but no group helps", which is why I return a small struct. `CCommLink::OnConnect` needs a new branch too. It shows the group message when there is a group, otherwise a new `kPortNoPermission` text saying the device's permissions do not let this user read and write it, before falling through to the busy and missing cases. The CommLink test gets rows for the owner's mode-0 device in German and English.

A member whose group bits lack read and write also ends up refused with no group, which is right. The administrator's override is still left out on purpose.

The serial-list test becomes a table: the user's own pty, a missing path, the user's own device at mode 0 (refused, no group), someone else's device at 0660 (group to join), and someone else's at 0600 (refused, no group). Giving a file to owner and group 4321 needs chown, so those rows run only as root and are skipped otherwise. Group 4321 may have no name, so the expected value is its name from `getgrgid` if one exists and the number otherwise.